The training tools keep their own private helpers for reading and writing little-endian integers in the on-disk records and images. This file has its own ReadU32/ReadU16, the feature tool has LoadU16/StoreU16/LoadI32/StoreI32, and the discriminative trainer has ReadU16/WriteU16. The copies differ in spelling and style but are meant to decode the same byte layout. A fix or review in one copy does not reach the others, and they can drift apart unnoticed. All of these tools should decode and encode record fields through one shared set of byte helpers, with every file format staying exactly as it is today.

Right now this file defines two helpers in its anonymous namespace. ReadU32 assembles four bytes in little-endian order, p[0] lowest and p[3] highest, each widened to HR_UINT32 before shifting. ReadU16 computes p[0] | (p[1] << 8) and narrows the result to HR_UINT16. They are used for the two-byte class code at the start of every .mdc record, in ReadPrototypes and CollectFile. They also parse the image in ImageView: the three 32-bit section offsets, the P and T counts, the per-class offset table through Offset, the member list through Member, and the codes array read in BuildClassMap.

The problem is duplication, not a bug. The sibling trainers each carry the same logic under different names. One uses an inline LoadU16 plus a LoadI32 that loops from byte 3 down to byte 0. The other uses ReadU16 and WriteU16. Three copies of "little-endian u16" means three places to get wrong and three places to audit. Since a shared util/HWBytes.h in the penrune namespace is being introduced for the other tools, this file should use it as well rather than keep its own variant.

I'll include util/HWBytes.h and replace the local definitions with using-declarations for penrune::LoadU16 and penrune::LoadU32. Then I'll rename every call site from ReadU16/ReadU32 to the Load names. I prefer using-declarations over a namespace-wide using directive because they pull in only what this file needs. They also keep the call sites short, which matches how the other two files handle it. I won't keep ReadU16 as a thin wrapper around the shared function, because that would keep the old name alive and the naming drift would continue.

The main thing to get right is that the shared LoadU32 and LoadU16 return exactly what the old helpers did for every byte pattern. That means the same little-endian order and the same unsigned return types, with no sign extension when p[3] or p[1] has its top bit set. The return types matter here. ImageView stores the results directly into P and T, uses them in size_t arithmetic, and indexes mapCount_ and g_bCodeExist with the 16-bit code. If LoadU16 returned a signed or wider value, those expressions could change meaning. I still need to check the header's declarations to confirm HR_UINT16 and HR_UINT32 returns, and to confirm it takes a const HR_UINT8 pointer. The pointer type matters because the callers pass record buffers and offsets into a const image.

Apart from the header itself, the other trainers switch over in the same way: the feature tool to LoadI32, LoadU16, StoreI32 and StoreU16, and the discriminative trainer to LoadU16 and StoreU16. Before treating this as done, I should search the project for any remaining private ReadU16, ReadU32 or WriteU16 definitions. I also need to confirm that util/ is on the include path for every target that builds these files.

For tests, a byte-level check of the shared helpers should pin down the boundary patterns: 0x00 0x80 should decode to 0x8000, 0xFF 0xFF to 0xFFFF, and 0x00 0x00 0x00 0x80 to 0x80000000, all unsigned. Store followed by Load should round-trip. At the tool level, loading a fixed image through ImageView should give the same P, T, offsets, members and codes as before. Reading an existing .mdc file should produce the same prototype slots.